When a terminal session starts while the main window is minimized, for example a tab opened from outside the app or a resumed session, the session is sized from an empty client area. It begins one cell large, and whatever its shell prints before the window is restored is lost or mangled. A session started while minimized should be sized for the window as it will look once restored.

Today `PtySession::start` calls `GetClientRect` on the window and passes that rect to `initial_grid`. A minimized window has no client area, so the rect comes back empty and the grid collapses to a single cell. The pseudo-console is created at that size, and the shell's early output wraps or scrolls away before any resize arrives. Using a fixed fallback grid would avoid the collapse but would still be wrong. The restored size is already known, because `GetWindowPlacement` reports `rcNormalPosition` for an iconic window. So when `IsIconic` is true, I take that normal rect and subtract the frame that `AdjustWindowRectEx` computes from the window's current `GWL_STYLE` and `GWL_EXSTYLE` with no menu. That gives a client rect with its origin at zero. If any of those calls fails, I fall back to the existing `GetClientRect` path, which zeroes the rect on failure. I keep this in a small helper inside the anonymous namespace so `start` stays readable.

There are edge cases. `rcNormalPosition` is in workspace coordinates, but only width and height matter here. A window that will be restored as maximized probably still gets the normal-size rect, and the resize on restore should correct that. A test should minimize the window, start a session, and check that the grid matches the restored client size rather than one cell.